Cold scans of large trees are still limited by how many directory reads are in flight. More walkers than cores would speed up a cold disk. The extra walkers should not cost anything when the data is already cached, so warm scans stay as fast as they are today.

Today planScanThreads gives four walkers per core, capped at 8, and every walker walks all the time. On a cold disk that leaves reads on the table: on 2 cores, 16 walkers beat 8 by about 15%. I'm raising the ratio to eight per core and the cap to 16. Walkers past the core count would just contend on cached data, so the plan has to mark them as spares. SubtreePool can then park them unless the walks are actually hitting the disk. I'm not adding a separate reader tier, because readers already measured slower than walkers on cold scans.

The header adds a spareWalkers count, which is part of walkers. It equals walkers minus min(walkers, max(cores, 1)). That way a zero core count, or a user-chosen thread count at or below the cores, yields no spares. I'm also folding the threads == 0 branch into the same expression so both paths compute spares. CFolderEnumThread passes the spares through, plus a per-thread disk-read meter when there are any. Tests should pin the plan for a few core counts: the cap at 16, spares of zero at one thread, and the readers rule left unchanged.